Start-up opens only one document: all arguments are glued into a single name cut at 255 characters. Several files, or a long path, fail, and "file not found" does not say which file. Dropped files and a second start should open documents the same way.

Today demarrer joins every argument behind a leading space, cuts the result with court255, drops the space and reads that one path with lireDocument. A team file asks the creationequipe question, shows the sheet and tiles the windows; any other document is shown on its own. Because of this, several files given together become one bogus name. A path longer than 255 characters is cut and then missed. A missing file yields a bare error with no name. I want one opening routine, declared in the header, that start-up, dropped files and a second start can all share.

Old shortcuts can pass a path with spaces unquoted, so I keep the joined name first: when it names an existing file, it alone opens. Otherwise each name opens in order. Each name that names nothing is reported with its path, through erreurExacte. Reading goes through charger, so a refused file is simply skipped. Only the first team file asks the question, and the others open as sheets. Windows are tiled once, at the end, and only if the question was asked. The 255-character cut goes away and the full name is used. The lancement comment no longer promises a single error.

Tests should check several things. Names open in order, and each missing file is told with its path. The joined name wins over a split name. Only one question is asked, for both answers. A Latin-1 name opens, through nomVersSysteme. A long joined name opens in full. The existing start-up tests change where the error text and the 255-character behaviour change.